The settings menu screen hard-codes the product name and version ("Velorbis 4.0") in its window caption, and it hard-codes the brand blue used for its title icon. Other screens repeat the same literals. Renaming or re-versioning the program, or retuning the brand colour, means hunting down every copy. Copies can then drift apart. This screen should take its caption and icon colour from the shared product identity.

Right now TfrmMenuImpostazioni passes the literal " Velorbis 4.0 - Impostazioni archivio" to WorkScreen. TitlePicture paints the Settings icon with an inline QColor(0x24, 0x5C, 0xB8). The same string prefix and colour appear in TfrmImpostaCampi, TfrmImpostaAvvio, TfrmInfo and TfrmAvvio. So the product identity is scattered, and one screen could end up saying a different version from the others. The Maker header already holds shared identity such as InfoEmail, so it is the natural place to keep the program name, a caption builder and the brand colour. I'll include kit/Maker.h here and build the caption as Maker::Caption("Impostazioni archivio"). I prefer a Caption helper over concatenating ProgramName at each call site, because the leading space and the " - " separator are then defined once.

Only the icon colour moves to Maker::BrandBlue. The title text pen, QColor(0x1D, 0x3F, 0x86), is a different shade, so I leave it inline. The sibling settings screens, TfrmImpostaCampi and TfrmImpostaAvvio, get the same treatment. A test should check that the caption comes out exactly as before, leading space and separator included. It should also check that the icon colour is still 0x245CB8.